When no printer is set up, printing a report from the preview fails, or reaches nowhere useful, and the user gets nothing. Printing should still produce output: offer to save the pages to a PDF file instead, paged the same as the preview. If the user cancels the file dialog, nothing should be printed.

Today PrinterDestination hands everything to the QPrinter. With no printer named and no output file, openDirect probably fails the isValid check or writes nowhere. printPages sets the picture resolution and calls printPageList on that printer anyway. I'd rather not make the preview or report code check for a printer. Instead, PrinterDestination itself falls back to a PdfDestination when PrinterSetup::hasPrinter() is false. It asks DialogService for a path on first use, again only until one is chosen, and keeps the resulting PdfDestination in a unique_ptr member. Because of that member, the constructor and destructor move out of line. The PDF takes the printer's page layout, copies and collation. openDirect also passes on the orientation. supportsCopies must report false without a printer so copies are made by us.

If the dialog is cancelled, I set m_error and return nullptr or false. A PDF write failure carries over the PDF destination's errorText. A test should run with no printer and a scripted dialog. It should check that printing ends the session successfully without showing any message. It should also check that the PDF has the preview's page count and matches a "Save as PDF" file. It skips if a real printer exists.